Every time a recordset picks an index, it works out that index's ordering again: it looks up each indexed field by name and builds the order key. Recordsets on the same table repeat the same work. When many recordsets are opened on a table, this adds cost for nothing. For a given catalogue generation, each index's order should be worked out once and reused.

Today setOrder clears the seek plans and, when an index is set, walks m_index->Fields. For each one it calls fieldIndex by name, pushes an OrderColumn into m_order, and appends a "+name;" or "-name;" piece to m_orderKey. The result depends only on the index definition and the table's fields, so the table's shared per-generation state (m_shared, which already holds seeks and fields) is a good place to cache it. I'll keep it by index name, together with the generation it was computed under. On a lookup, the cached entry is used only if its generation matches m_database->generation(), so a schema change causes a rebuild.

For the columns to be copied directly, the OrderColumn struct moves into the shared TableReads struct, and Recordset aliases it. When m_shared is null, such as for queries probably, the code takes the current path. One open point: a field that is missing is skipped by the loop, and that partial order then gets cached. That matches the current behaviour. Tests should check that a second recordset gets the same m_order and m_orderKey as the first, that descending flags survive the cache, and that a new generation leads to a fresh computation.